The Preferences dialog has no way to set how many threads read files. The READTHREAD setting can come from a settings file, and the command line gains a way to set it, but GUI users can neither see nor change it. The dialog should show the current thread count, with 0 meaning one per core, and store a new value when CLOSE is pressed.

PreferencesDialog today holds four check boxes: end message, end sound, show summary and show warning. accept() writes each of them into Options, and the close box stores nothing. READTHREAD is not in the dialog at all, so a value loaded from a settings file can only be changed by editing that file. I will add a spin box named "readThreads" with a range of 0 to 64, in a form row labelled "Threads for reading files". Its special value text "one per core" stands for 0, and accept() writes its value with SetInt. A spin box suits a small bounded integer better than a free text field, and the 0–64 bound matches the range check on the new command-line option.

The edge case is a settings file that holds something out of range, such as 500. I will clamp it into 0–64 before calling setValue, so the dialog shows 64. The stored option stays untouched unless the user presses CLOSE. The test pins this down: it loads 500, sees 64, checks that 0 displays "one per core", sets 3, and then checks that reject() leaves 500 while CLOSE stores 3. The header needs a forward declaration of QSpinBox, the new member, and updated comments.